The browse table does not behave like a file manager from the keyboard. Tab walks cell by cell instead of leaving the table. Return does not open the current folder, and there is no key to open the row's context menu. The per-cell focus mark is also a poor cue for where the keyboard is. Keyboard users need these to browse without a mouse.

Today BrowseTable opens one folder on double-click or Ctrl+Down, and its context menu comes only from the mouse. Tab key navigation is on, as QTableView leaves it by default, so Tab moves between cells and never reaches the next control. The style draws a focus rectangle on the single current cell even though selection works by rows. I'll turn off tab key navigation. In keyPressEvent I'll handle plain Return and Enter, allowing the keypad modifier, by opening the current row through openFolder. If that fails I'll ignore the event so it can propagate. Shift+F10 and the Menu key will pop up makeContextMenu under the current row's visual rect.

For the focus cue I'll remove State_HasFocus for each cell. That means a plain delegate for every column, and the same removal in SizeCellDelegate's backdrop. In paintEvent I'll ring the current row, or the whole list when there is no current row, and only while the table has focus. focusIn and focusOut will repaint so the ring appears and disappears. The test should check the following:
- Return opens a folder but not a file.
- Tab and Backtab leave the table and keep its current row.
- Shift+F10 and Menu open the menu.